The picture tool (vortelle-pcx) aborts when an exception escapes main. The most likely cause is running out of memory on a huge picture. Users then get a crash and no explanation. It should instead print a readable message naming the tool and exit with the usual failure status.

Today `main` runs everything directly. It builds the CLI::App, parses the options and calls `ToPng` or `ToPcx`. Nothing there catches a `std::exception`, so a `std::bad_alloc` thrown while decoding or dithering a very large picture reaches the runtime, which terminates the process. The fix is not to guard each allocation. I'll move the body of `main` unchanged into a `Main` inside the anonymous namespace, next to the other helpers. A new `main` outside the namespace calls it inside a try block. On `std::exception` it writes "vortelle-pcx: " plus `what()` to stderr and returns `kExitFailure`.

Wrapping the whole body keeps one reporting point, and the gfn tool is getting the same shape. Exceptions not derived from `std::exception` still escape as before. The file probably needs `<cstdio>` and `<exception>` includes. A test could force an allocation failure or a throwing input and check for the prefixed message and the failure exit code.